The segmenter test that checks real photographs does two jobs in one body. It checks that subject photos give an answer, and it checks that photos with no single subject give nothing. A failure in either part is reported under the same test name. Split these into separate tests, so each behaviour fails and reads on its own.

Today FindsTheSubjectOfRealPhotographsOrNothing first counts answers on the subject photos and expects `answered` to be 10. It then goes on, in the same body, to loop over eleven photos without a subject: lake, aerial-city, bricks and so on. If the subject-photo expectation fails, the report mixes both concerns. The name "...OrNothing" also shows that it covers two behaviours. I will close the first test after the count check and open a new test, FindsNothingInPhotosWithoutASubject, that holds the no-subject loop and its comment.

The new test cannot reuse the earlier test's locals. So it needs its own quiltest::TempDir `models` and its own segmenter built through withoutModels(models), set up the same way the first test probably sets up its own. The loop body and its SCOPED_TRACE stay as they are. The first test's name could be trimmed to drop "OrNothing", but I will leave renaming alone for now.